When a round is started with an input node as a seed but no hash for it, the refusal always says the input "is a seed without a hash". For an input that has deps, that message is misleading: the user most likely expects the input to be computed from those deps. The message should say so plainly, naming the deps and stating what to do instead.

Right now, when Round::begin walks the requested seeds and finds that a node of kind NodeKind::Input is not in `given`, it always returns a value_refusal with one fixed sentence about the seed lacking a hash. That wording is fine for an input with no deps. For an input that does have deps, the likely mistake is different. The author probably thinks the input will be computed from its deps, and being told to "give its hash" hides that misunderstanding. So I want the message to depend on whether g.deps(g.nodes_[i]) is empty. When it is empty, I keep the current text word for word. When it is not, I list the deps by id, each one quoted and joined with commas. I explain that an input takes its value from the caller and not from deps, and that the fix is to give it a hash or to make it another kind.

I'll put the wording in a private static helper on Round, declared in the header next to refusal_for_phase. It needs g.nodes_, and a helper keeps begin readable. It takes the node index and the id string_view that begin already has. Tests should pin down three things: the unchanged text for an input with no deps, the new text listing the deps in order for an input that has them, and the fact that an input that is given a hash is still accepted.